The plotting code spells out the point and vertex containers in full in every signature. Mapping, drawing, extraction, tests and fuzzers should all agree on one named point-list type and one vertex-list type, so the container can change in one place.

Today create_graphics_vector takes the points as std::vector<ResponsePoint> by value and fills a caller's std::vector<PixelPoint>. draw_gif, draw, str2graph, find_amplitude_range and draw_curve repeat the same concrete types. Because of that, any change to how the points are stored has to touch every one of those signatures. I move everything onto PointList and VertexList. Those names are probably aliases declared in a shared header, which still needs a look. Here I rewrite only the signature and keep its declaration in step. The body is unchanged: it still keeps the 0/1 result based on whether vertices arrived empty, then clears the list and computes the axis scales.

Elsewhere, str2graph now reserves text.size()/4+1 points and falls back to counting lines on bad_alloc. It relies on the list's storage not costing pages that are never filled. That probably depends on what PointList turns out to be, so I want to confirm it.

Callers that move points into draw_gif and create_graphics_vector have to keep compiling. Tests should still cover the documented return codes: 0, 1, 2, -1 and -2.